Today a store opens its SQLite database from a plain path string. The database code looks the folder up again by that path, and SQLite reaches the file and its journals by path as well. Other code is moving to work through folders it already holds open. A store should be able to name its database file inside one of those folders, so the file is reached through that folder and not a fresh path lookup.

Right now `SqliteDatabase::open(path)` splits the path with `QFileInfo`. It calls `OwnerOnly::openFolder` on the absolute folder path, makes the file owner-only there with `makeFile`, and passes the full joined path to the backend's `open`. Afterwards it checks that the folder is still at its path and still holds the same file. So every open walks the path a second time, and SQLite resolves the file name by path on its own. Pasteboard and the RSA key files are moving to write and read through held folders too, so the database would be the odd one out.

I'll change `open` and `openOnce` to take a `const OwnerOnly::Folder&` and a file name, and drop the `QFileInfo` split. The header needs `config/OwnerOnly.h`. The backend's `open` must change too, so it receives the folder's descriptor, its path (for naming the file and journals) and the name. The identity check afterwards stays, now against the folder that was passed in. `folder.filePath(name)` is still built, but only for log lines. Every store calling `openOnce` with a path probably has to hold a folder and pass a name instead.

Tests should pin down these cases:
- A missing file is created and opened.
- A second `open` answers at once.
- `openOnce` does not retry after a failure.
- A link, or another user's file, under that name is refused.
- A folder that is not private fails without opening anything.